The frame journal code works out rectangle sizes and offsets by hand in several places. Scaled, Counterparts and the unscaled test on copy receipts each compare widths and heights in their own way, and ClippedTo and PairDamage each build a moved rectangle field by field. Long one-off expressions like these are hard to read and easy to get subtly wrong, for example by mixing up left and top. I want these checks and moves written once, next to the other rectangle utilities, and every caller to share them. Behaviour must not change at all.

Right now Scaled tells whether a copy with a source is resized by comparing the width and height of `from` against those of `to`. Counterparts defines local width and height lambdas to compare the `to` rects and the `from` rects of two ops. ClippedTo rebuilds `from` with four coordinate sums that each subtract `op.copy.to.left` or `op.copy.to.top`. PairDamage works out dx and dy inside its loop and builds each damage rect by hand. The receipts file's Unscaled repeats the same width/height comparison. Every one of these is either "same width and height" or "offset by a vector", written out in full.

My plan is to add two inline helpers to the rectangle header next to Bounds and Size. SameSize(a, b) compares the width and height differences. Shifted(r, dx, dy) adds dx to left and right and dy to top and bottom. The copy predicates then become one line each. I keep this out of FrameJournal because CopyReceipts needs the same test, and a header shared by both fits them better than a member of either class.

ClippedTo needs the most care. The old code computes from.left + (to.left − op.to.left), and likewise for the other three edges. Regrouping gives to.left + (from.left − op.to.left), which is `to` shifted by (from.left − to.left, from.top − to.top) taken from the op before it is overwritten. Right and bottom regroup the same way, so they come out the same as well, whether or not from and to have the same size. The old code read `op.copy.to` before assigning it, and I have to keep that order. Shifted has to be evaluated from the old values before `op.copy.to = to`. The PairDamage offset is the same b.to minus b.from, only moved into the call. Empty or reversed rects behave as before, because these helpers only do plain subtraction and addition and never clamp.

A test should pin down several things. SameSize should be true for equal sizes at different positions and false when only the width or only the height differs. Shifted should handle negative offsets. ClippedTo, on an unscaled op whose source and target origins differ, should give a `from` whose offset from the clipped `to` matches the original op. PairDamage should put changed source rects at the target offset. Existing frame journal tests should keep passing unchanged.